Plain INSERTs across the data layer are written as hand-built SQL strings, with a column list and a separate positional value list that must be kept aligned by hand. Each insert should state column and value together, so mismatches cannot creep in and the inserts read consistently.

In insertReceiptRecords, each receipt row goes into 合同收款记录 through a Statement built from a literal INSERT with five question marks. The values 合同收款计划ID, 收款日期, 收款金额, 票据编号 and 入库单编号 are passed as a separate list. Its order must match the column list exactly. Nothing checks that pairing. Swapping 票据编号 and 入库单编号, which are both strings, would write bad data silently. The same pattern repeats in the electronic invoice store, the reminder settings, the subject mappings and the self-numbered bills. So I am routing them through insertQuiet, or insertReturningIdQuiet for the self-numbered bills, which take column/value pairs and probably build the SQL themselves.

Control flow stays the same. On failure I copy recorded.error() into error and return false, as before. Success still increments written. I should confirm that insertQuiet reports errors the same way Statement::exec does. It probably logs nothing extra, since it follows the "Quiet" naming like executeQuiet. A test should insert a receipt and check that each value lands in the intended column, with the amount stored to two decimals.